The word grid paints its focused row in a fixed yellow with black text, whatever look is active. Under a dark look, or any look with its own focus colours, that row stands out against the rest of the window. This happens both while the grid has focus and after it loses it. The focused row, including the spin-button cells, should follow the look's colours as the window's other parts do.

In initStyleOption, the selected-row branch forces Highlight to the static SelectedRowColor(), a hard-coded 251,215,104 yellow. It sets HighlightedText to black in both the Active and Inactive groups. paint() fills the spin-cell background with the same fixed colour. The window is starting to set the grid's palette per look, putting the look's row colours into Highlight and HighlightedText for both groups. The delegate therefore should read from the grid rather than keep a constant. I'll give SelectedRowColor a widget parameter that returns the grid's Active Highlight, keeping the yellow only when there is no widget. I'll take HighlightedText from the widget's Active palette, with black as the fallback. I'll read from option->widget, not option->palette, because option->palette may already be the Inactive group or be shaped by a style sheet. I'll still copy the colour into both groups so that the row keeps its colours when focus leaves.

Every caller of SelectedRowColor needs the widget passed in, including the spin-cell fill in paint(). Other callers probably exist and still need a look. A test should check that, with the grid palette set, a selected row uses that Highlight and that text colour with and without focus. It should also check that a delegate with no widget still gives yellow on black.